The SDL backend cannot do what the library now asks of a backend. It cannot create, show or destroy the library's own windows. It cannot read or move the screen cursor, keep the screen saver off, or report a joystick. Keyboard and mouse changes never reach the input-device layer as device events. Programs that create their own window and read input devices through the library therefore cannot run on SDL. They should work there as they do elsewhere.

Today SdlBackend covers the desktop format, full screen, cursor visibility, polling events as window messages and presenting pixels. The Backend interface now requires CreateWindow, DestroyWindow, ShowWindow, StyleFrame, AllowScreenSaver, CursorPosition and SetCursorPosition as pure virtuals. It also offers PumpDevices and FindJoystick. Device events go to a sink through DeliverDeviceEvent. I could build them inside PollEvents, but then events that are injected or that arrive outside polling would be missed. An SDL event watch sees every event as it is produced, injected ones included. So a static Watch(void*, SDL_Event*) trampoline casts back to the backend, and WatchEvents installs it in the constructor only when video came up. A destructor is needed to remove the watch and probably to restore the screen saver state, which I keep in screen_saver_was_enabled_. Including SDL.h in the header is the cost of naming SDL_Event.

Keys map through KeyCodeOf, and only the four buttons the device layer knows are passed on. Motion goes out as separate X then Y axis events. Some drivers cannot report the cursor globally, so cursor_x_ and cursor_y_ track it from motion plus the window position. Warping the cursor makes SDL report motion, so warping_ suppresses axis events during SetCursorPosition while still updating the tracked position. StyleFrame returns no insets for SDL. Tests should pin down the X-before-Y order and the 0x80 press value, and check that a warp produces no axis events while the tracked cursor still follows it.